The churn test for a watched replica only checks that source and target converge once, then stops the watch and runs a one-shot replicate. If the target later drifts, either while the watch is still running or because stopping it writes something stale, the failure surfaces late and is hard to attribute. The test should show that convergence holds while watching, after a clean stop, and after the one-shot run, and each failure should say which phase broke.

Right now the test waits until compare() reports the same tree, prints the convergence time, sends SIGINT to the watch, runs replicate with --json -q, and checks for "files":0 and "removed":0 plus one final compare().same(). A regression caused by work the watch still has queued, or by its shutdown, only shows up in that last check, or gets masked because the one-shot run repairs it. That final check also calls compare() twice, once for the assertion and once for describe(), so the message may not describe the state that failed.

I'll add three checkpoints. After convergence I sleep for 3 seconds so anything still pending in the watch gets a chance to land. Then I capture the tool's status output with --json and compare again, reporting describe(), the status and lastLines(watch_->output()). After finish() returns I compare once more to catch damage done by the stop. The final check stores its result in `last` so the failure message and the assertion use the same comparison, and it includes once.out. Each message names its phase. Using EXPECT and not ASSERT lets the later phases still run and report.